When a model is written in the column layout, whose names contain blanks, numbers must fit in 12-character fields. Some values that were themselves read from a 12-character field cannot be written back exactly within 12 characters. For example, 9311669565E9 comes out too long or loses digits, so a read-then-write cycle changes the model. Round numbers such as 200000 also come out in exponential form when fixed notation fits. Every value that fits a 12-character field should come back bit-identical, and fixed notation should be used whenever it fits.

Right now format_shortest12 builds one exponential candidate through compose, with the point placed after the first digit, d.dddE plus exponent. It compares that with a fixed-notation candidate when the exponent is between -12 and 12, and keeps fixed only if it is no longer. A ten-digit mantissa times a power of ten, like 9311669565E9, becomes 9.311669565E18 in that form, which is 14 characters. The point costs one character, and the exponent grows by the number of trailing digits. So a value that came from a 12-character field can't be written back exactly in 12. Fixed text also loses to shorter exponential text, so 200000 probably comes out as 2E5.

I'll build the exponential text directly, with two candidates. One is d.dddEx. The other writes all the digits as a whole number, ddddEx, with the exponent lowered by count minus one. Each writes the exponent's sign only when it is negative, and I keep the shorter of the two. The whole-number form is never longer than a whole-mantissa field holding the same value, so it fits whenever such an input did. For fixed notation, I accept it whenever it fits in 12 characters, not only when it beats exponential, because it reads better.

Tests should pin down the exact strings for 200000, -0.1234567891 (written as -.1234567891), 1.2345678E-5, 9311669565E9, 1E-300, 25E19 and 0. They should also check a randomized round trip: parse mantissa-E-exponent fields of at most 12 characters, format the value, then assert the text is at most 12 characters and parses back to the identical double.